When a request to the flight controller times out, its reply can still arrive late and be taken as the answer to the next request. A stale reply with the same command then passes as fresh data, and a stale error reply ends the wait too early. Replies should always be matched to the request they actually answer.

Today recv_msp reads frames and accepts the first one whose command equals the opcode. Any other command is logged as skipped, until RecvSkipWindowMs runs out. Whenever recv_msp_raw returns false, recv_msp gives up at once, and that covers a silent line, a broken frame and an error reply alike. So after a time-out the link has no memory that a reply is still owed. The late reply to the previous request can match the next opcode, or it can be an error reply that cuts the next wait short. Because the controller answers in order, I can keep a reply-order record in the interface and ask it how each whole frame fits: the request's own reply, one owed to an earlier request, or something else.

The record has to learn how each wait ended: in silence (and whether any answers came at all), through a broken frame that gets flushed, or with no answer once an Other error reply arrives or the window runs out. It must reset on OpenPort and ClosePort. I also need FLastReplyWhole from recv_msp_raw so I can tell a bad checksum apart from a valid error reply. When the last exchange did not end with its own reply, send_msp should first send a resynchronising request; ResyncIfDue still needs its details worked out. Tests should pin down four cases: a late same-opcode reply is skipped as Earlier, an Earlier error reply does not end the wait, an error reply that is Own still returns false, and a reopened port forgets what was owed.